The camera-line board builds, the 6470 and the six-channel 6400 among them, each carry their own full copy of the device-information template and of the board-traits record. The only real differences between them are a few values: ADC depths, input signal limits, the accumulation word, the DSP operation mask, and the kernel name, model and revision. Everything else is duplicated by hand, so the copies can drift apart and a new camera build means copying twenty lines. I want each build to state only what sets it apart, while producing exactly the same data as today.

Today the 6470 build's MakeTemplate creates a TDeviceInfo from scratch. It sets VideoInputs, AdcDepthMask 5 with ADCMax 12, the input signal limits with the build's line periods, MaxImageBytes 0x200000, an accumulation dword at offset 276 of 0x0040003F, DspOperationMask 0x38C, and a long run of SetDword calls at fixed offsets. Board6470 spells out every designated field of TBoardTraits. The six-channel 6400 file repeats the same sequence almost word for word. The only differences there are AdcDepthMask 1 with ADCMax 8, different limits, 0x00400000, 0x78C, and "ZQ6400DC", model 6400, revision 2.

My plan is to move the shared body into CameraTemplate, which takes the depth mask, ADCMax, limits, accumulation word and DSP mask. The board record goes into a constexpr CameraBoardTraits in the camera header, which takes the listed name, kernel name, model, revision and template pointer. I considered a smaller helper that returns a base TDeviceInfo for each file to patch, but that keeps the duplication hidden at each call site and lets the order of SetDword calls still differ between files. Passing the differing values as arguments makes them the whole visible surface. The inline comments about recursion mask and operations move into one comment above each call, so the meaning of the hex values is kept.

The 6470 MakeTemplate keeps its line-period parameters, because its builds differ in those, so only its body shrinks. CameraBoardTraits has to stay constexpr because Board6470 is constexpr. It refers to kSharedBufferRoles, kBoardIrqTimeoutMs and the two DMA lists, so those must be visible from the header; I still need to confirm which header provides them. The header will also include core/zq5xxunit.h.

The main risk is a mismatch in field order or a wrong argument type, such as ADCMax as a signed int32, which would silently change a template. A test should compare each build's template and traits field by field, including the raw dwords at 48, 164, 276, 320 and 332, against the values hard-coded today. The panel tests can lose their duplicated SetUp by overriding only KernelName, which keeps them running against both the ZQ6400DC and ZQ6470DC boards.